On the console's WebSocket link to the agent, every socket read or write that finishes at once still has its completion scheduled as fresh work. Another runtime thread can then be woken just to carry on with the next frame, which adds thread hops and latency to every call and reply. I want those completions to carry on where they are, on the same thread and still on the link's strand. Connecting and the handshake must keep their single shared deadline, and a timed-out attempt must still report a timeout rather than a bare socket error.

Today the link's stream is a websocket::stream over beast::basic_stream<tcp, LinkStrand>. basic_stream gives the connect and handshake a deadline: open_link calls expires_after(kConsoleConnectSecs) before async_connect and expires_never() once the handshake succeeds. Underneath, the socket's completion handlers are ordinary handlers. When a read or write completes immediately, asio treats the completion as new work rather than as the continuation of the running operation, so the io_context may hand it to another idle thread. For a link that writes one frame after another from its outbox and reads replies in a loop, that means a wake-up and a strand hand-off per step.

The fix is to mark the socket's completions as continuations. asio reads asio_handler_is_continuation for that, so I wrap each handler in a small Continued struct that forwards the call and returns true from that hook. A wrapper alone is not enough. asio finds the handler's executor, allocator and cancellation slot through associators, and a bare wrapper would lose the strand, so completions could run off it. I specialise boost::asio::associator for Continued<Handler> to delegate to the wrapped handler. That specialisation has to live at namespace scope, which is why the anonymous namespace is closed and reopened around it.

basic_stream is the obvious thing to keep, but its read and write operations wrap the handlers in its own ops, and I have no clean hook to mark what reaches the socket. The only thing it does for this link is the connect deadline. So I replace it with a minimal LinkTransport that holds a basic_stream_socket on the strand, exposes executor_type, next_layer and the two async_*_some calls via async_initiate, and wraps each handler in Continued. The websocket layer also needs an async_teardown for a custom stream. I provide one that forwards to websocket's own teardown on the underlying socket. Only asynchronous closing is used, so no synchronous teardown is needed. shut() now reaches the socket through ws.next_layer().next_layer(), shuts it down and closes it with an error_code.

The deadline moves into open_link as an explicit steady timer on the same strand. When it fires with no error it sets timed_out and closes the socket, which aborts whichever of the connect or handshake is pending. Errors are then reported through a small helper that yields beast::error::timeout's message when timed_out is set, and otherwise the real error. If the connect fails, the timer is cancelled before returning. After the handshake the timer is cancelled in either case; a failed handshake reports the timeout message if the deadline caused it, and handshake_error(hec, res) otherwise. The timer's handler captures locals by reference, but it returns on any error before touching them. The cancel, or the timer's own destruction when the coroutine ends, delivers operation_aborted, so nothing dangles.

Nothing else has to change for this. Set-up is otherwise the same: no_delay is set and read_message_max is lifted. The rest of the link (outbox, write_next dispatch, the deadline and close timers) keeps its strand executor type. I also rewrap a few over-long lines here and in the expire_due_calls declaration and definition. That is formatting only.

Tests should pin down four things. A normal link connects, exchanges a run of calls and replies in order, and closes cleanly, which exercises teardown. A peer that accepts TCP but never answers the handshake yields the timeout message after kConsoleConnectSecs. A refused connection yields its own error, not the timeout text. A handshake rejected with an HTTP response still goes through handshake_error.